The view toolkit's API still uses names borrowed from another UI framework, such as drawRect, setNeedsDisplay, setWantsLayer, acceptsFirstMouse, mouseDownCanMoveWindow and clearColor. They read oddly in this codebase and don't describe what the calls do here. The members should get plain, descriptive names, and every override, call site and test should follow, with no change in behaviour.

The View base class declares virtual drawRect, acceptsFirstMouse and mouseDownCanMoveWindow, plus setNeedsDisplay/needsDisplay and setWantsLayer/wantsLayer. Knob overrides the virtuals. ViewSurface calls them when it collects dirty marks and routes presses. This test view overrides them too. I'm renaming them to draw, acceptsPressWhileInactive, pressMovesWindow, setNeedsRedraw/needsRedraw and setDrawsInOwnLayer/drawsInOwnLayer. I'm also switching clearColor to transparent. Bodies stay the same: draw still counts draws and paints the picture, and setNeedsRedraw still sets the dirty flag and tells the surface. I'm leaving ViewSurface::viewNeedsDisplay alone for now because it's internal.

The risk with renaming virtuals is that any override I miss still compiles but silently stops overriding. Every override already carries the override keyword, so the compiler catches mismatches, but the whole project still needs a search for stray callers. In this test file the comment that names drawRect has to follow, and so does the markWhileDrawing loop, which marks other views mid-draw. The existing tests should keep pinning draw counts, dirty rects, inactive-window presses and window moving under the new names. No new behaviour needs a test.